The oracle's length limits are written down in more than one place. The header promises at most 512 answer tokens, while the prompt cap is a separate hard-coded 3584. If the context size or the answer cap changes, these numbers can drift apart, and a prompt might no longer leave room for a full answer. I want both limits tied to the engine's settings. I also want TarotOracle's data members named in the project's member style.

Today the TarotOracle header says answers stop at 512 generated tokens. The prompt helpers set kMaxPromptTokens to a literal 3584, described only as "the rest of the context is the answer's". Nothing ties those two numbers to the context size. I am moving the prompt cap to a value derived from the context token count minus the answer cap, both taken from a shared settings header. Every prompt that fits then still leaves room for a whole answer. The public comment on the answer method should name the answer-cap constant rather than repeat 512, so the documentation cannot go stale.

The members model, context, batch, system_prompt, card_names, history and cached_tokens have no suffix. The inspector already holds its reference as engine_, so these names stand out against that style. I am renaming them with a trailing underscore and updating the private comments on decode_prompt and sample_answer that mention cached_tokens. The friend TarotOracleInspector reads these members directly, so its accessors must switch to the new names in the same change. The engine's source file probably needs the same sweep; I still need to check it.

While I am here, the test helpers and the prompt-dump tool each rebuild chat records and call the template themselves. I will route them through the shared formatting and turn-building code so they match the engine by construction. Tests should check that a prompt at the cap still fits a maximal answer in the context. They should also check that the inspector's view of history and cached tokens is unchanged after the renames.